The bit set in the SOAP handler state keeps its bits past the first 64 in a growable standard container. It reports out-of-memory only by catching the exception that container throws, and it grows one word at a time. Allocation failure should come back as kOutOfMemory without depending on exceptions. Bits already set must be kept exactly as they were, on success and on failure.

Indices below 64 live in m_inline. A higher index maps to word index / 64 - 1 in m_more, which is a std::vector. The test checks that word against m_more.size(). set pushes zeros one at a time until the word exists, inside a try block that turns std::bad_alloc into kOutOfMemory. I want no exception path here. I will hold the extra words in a std::unique_ptr<std::uint64_t[]> with a separate count, m_moreWords, and allocate with new (std::nothrow). A null result returns kOutOfMemory. Keeping the vector and wrapping resize in try still relies on a throw, so I reject that. When the word lies past the end, I allocate exactly word + 1 words, copy the old words, zero the rest, and only then swap the new block in and update the count. That way a failed allocation leaves the old bits untouched. The first growth, with m_more null and a count of zero, never reads m_more.

Growth is exact rather than geometric. Indices that climb one word at a time therefore reallocate each time, which I accept for these small sets. The member turns from copyable to move-only, so any code that copies this class or the state holding it probably needs a look. The <vector> include goes and <memory> comes in. Tests should cover these cases:
- setting and reading bits 63, 64, 127, 128 and a far index;
- reading past the allocated words gives false;
- earlier bits survive a growth;
- a forced allocation failure returns kOutOfMemory with the earlier bits intact.